Some affines are accepted as usable even though they break once turned into an image's geometry. A matrix can pass today with a determinant so tiny it is subnormal, a voxel size that underflows to zero or overflows, or axes that are nearly parallel. Such affines should be rejected up front, not produce garbage spacing or degenerate directions further on.

Today `usableAffine` asks for three things: all entries finite, a bottom row of (0,0,0,1), and a 3×3 determinant that is not exactly zero. That leaves a lot through. A subnormal determinant passes. Columns can be finite while their norm overflows to infinity or underflows to zero. A matrix with large, nearly parallel columns can have a healthy determinant while its directions are nearly degenerate. An image keeps the affine as per-axis spacing (the column lengths) and unit direction vectors, so each of those pieces has to hold up on its own.

So I require `std::isnormal` on the determinant and on each column norm. Then I divide each column by its length and require the absolute determinant of that direction matrix to exceed 1e-9. The determinant of the normalized matrix measures axis separation independently of scale, which a check on the raw determinant cannot do. Tests should cover a subnormal determinant, a column whose norm overflows, a tiny but normal column, and two nearly parallel axes, with ordinary affines still accepted.